When the report dialog opens, the vehicle marker and centring only appear after every map tile has loaded. With a slow or unreachable tile source, the map sits empty for a long time or for good. The vehicle should show and be centred at once, whatever the tiles do.

Right now OnInitDialog initialises the map and starts m_timer. OnTimer returns early until m_map.IsLoadComplete() is true. Only then does it call UpdateReportVehicle with the report's longitude, latitude, speed and direction, call OnCentre, and stop the timer. So the marker waits on tile loading even though it needs no tiles. If a source never finishes loading, the marker is never drawn.

I'll move the UpdateReportVehicle and OnCentre pair into a private ShowVehicle helper. OnInitDialog calls it right after InitMap succeeds and MoveWnd runs. OnTimer keeps its wait for load completion, then calls ShowVehicle again and stops the timer. That second call probably re-centres once the tiles are in, in case the first centring happened too early. I'll keep the timer rather than drop it, since the existing load-complete path stays as it is. The helper's declaration goes in the header. A test should use a tile server with a long delay and check that the vehicle's blue pixels appear on screen within a few seconds while the map timer is still active.